Interrupting a dense exact diagonalisation of a large matrix can take far too long to respond. The Jacobi rotation loop only checks for an interrupt every fixed number of rotations, however large the matrix. Many other passes over n² elements check nothing at all: the Hermitian and real-symmetry screens, building the rotation state, zeroing big work arrays, projecting and orthonormalising vectors, residual sums, and building eigenvectors. An interrupt should be noticed within a bounded amount of work at every stage, and results must stay bit-for-bit the same. The peak-memory estimate for the real route should also match what it actually allocates.

Today `TrackedRotations::run` holds an `InterruptPoll(512)` and calls it once per rotation. That ties the check to a rotation count, not to how much work was done. A rotation rewrites two rows, two columns and two vectors, so its cost grows with n. For a large matrix, 512 rotations is a long time. Every other loop in this file that walks n² elements has no check at all. That covers `max_off_diagonal`, `exactly_hermitian`, `real_and_moderate`, the Gram-Schmidt loop in `orthonormalize`, the `TrackedRotations` constructor, and in `diagonalize_real` the copy of the real parts, the zeroing of `accepted` and `lanes`, the lane fills, `kernels::project_out`, `kernels::residual_sums` and the building of the eigenvector vectors. Even the value-initialising constructors of big vectors can take a long time once page faults are counted.

I want a single approach: each loop holds a `core::WorkPoll` and reports the work it has just done. The poll then decides when to check, based on accumulated work and not on call count. The TDVP estimator already zeroes its QGT in pieces with a local `zeroed_with_polls`. I plan to generalise that into a fill helper and an assign helper in the work-poll header, so this file and the dense matrix code can share it. For weights, a row of the upper triangle costs `n - row`. A walk down a column of a large matrix touches a cache line per element, so I give it a factor I'll name `kColumnStep`. A rotation reports `8 * n_`, and each stale-row rescan inside `next_pivot` reports `2 * n_`, so `next_pivot` now takes the poll as a parameter.

Two kernels run as single calls over everything, so they need range parameters. `project_out` should take a first and end lane. `residual_sums` should take a lane range and a row range. Those kernel signatures still need to be changed to match. The wrapper will call `project_out` over ranges of whole lane blocks, each about `kWorkBetweenPolls` of work. For the residuals, I'll loop over lane blocks and then over bands of rows, and I have to keep each lane's sum accumulated over the rows in order. Each lane then goes through the same arithmetic it did before, so results stay identical. That is the property I care about most, and it is why I split along lanes and rows rather than reassociating anything.

A poll can throw. In the `TrackedRotations` constructor, `vectors_` and `storage_` now get filled after member initialisation. A throw midway must leave only what the member destructors free, and it does, because nothing is owned raw. For the eigenvectors, I'll stop building n copies from a zero template. Instead I reserve space and `emplace_back(n)` each vector, polling as I go. This also removes the extra n-element vector that `real_peak_bytes` was counting as `(n + 1) * n`. The estimate becomes `n * n` Complex, and I add the n doubles of `residuals`, which are now live at the peak but were never counted.

The same treatment belongs in the matrix construction, `apply` and `validate_hermitian` code, and in the full-basis operator compile. There the stable sort and the split-tree build should report work too, which means the split-tree builder now takes a poll. I should grep for any remaining `InterruptPoll` users in this area, along with the `common/interrupt.hpp` include.

Tests should pin down three things. First, eigenvalues, eigenvectors and residuals must be bitwise unchanged across sizes that straddle a lane block and a poll interval. Second, an interrupt raised before or during diagonalisation of a large matrix must surface promptly, in construction as well as in rotation. Third, `real_peak_bytes` must follow the new formula.